The command line can write to a game, through apply and check --fix, but it cannot show the game's history or take an entry back. The editor's History window can do both. Scripts and headless users need the same two things from the command line: a listing of each journal entry with its number, time, action and field changes, and an undo of one entry by its number that refuses exactly as the editor's does. The commands that write also say too little. apply should report how many records it wrote and which entry holds them. A write that does nothing, from apply or from check --fix, should say so.

Today the dispatcher in the command class routes to export, diff, apply or check, and anything else falls to runCheck. The help text lists apply and check --fix as the only commands that write. After a real write, runApply calls reportEdits and then sayWithoutHistory. It gives no count and no entry number. When the edits match what the game already holds, it prints nothing at all. check --fix with no fixable finding quietly skips the write. Users can't tell any of these cases from each other, and they can't undo from the command line, so the only way to correct a mistake made by a script is to open the editor.

I'll add two commands, history DIR and undo DIR ENTRY. Each gets its help text and its entry in commands(). history takes only --encoding. undo also takes --wait, because it writes and must hold the game's lock. The program help names undo as a writer.

history must not create anything. A game Orvanel never wrote has no history folder, and opening GameHistory could make one. So I first check that journal.jsonl exists under historyFolderFor(dir). If it is missing, I say that nothing has been written yet. If DIR isn't a directory, I let readGame produce its usual error. Otherwise I start GameHistory and fail with offReason if it isn't enabled. I read the journal and list it newest first. Each record gets a recordTitle and hostFileName line, followed by describeFieldChanges lines. I also report how many entries were skipped.

For undo I don't want a second implementation, even though comparing bytes and writing them back looks easy from here. GameHistory::undo already does the compare, the refusals and a transaction that is itself a journal entry, so I call it. The flow is lockForWriting, then readGame (which restores an interrupted write), then opening the history with backups required. The id must be a positive integer and must exist in the journal, otherwise the command fails with a hint to run history. On success I print the reversed field changes, swapping after and before, and name the new entry with readNewest(1). In the other file GameHistory::undo takes the game lock around its compare. That lock is probably reentrant with the one the CLI already holds, and I still need to check that.

apply needs the entry number from writeRecords. That means a new out-parameter and an entry field on EditsOutcome. I also have to decide which final line to say. Zero planned records says that nothing needs writing. A dry run says what would be written. --no-history says that no journal entry or backup was kept. An entry number gets a ready-made undo command. Anything else falls back to a bare count. check --fix with nothing fixable says so, in two wordings depending on whether codes were named.

Tests should pin several things. Re-applying an exported game gives exit 0, unchanged files, and the stderr line "orvanel-cli apply: nothing to write: the game already holds every value given". A second check --fix after the first reports nothing to fix, and the journal stays unchanged. history lists entries newest first with their numbers. Undo of a valid entry restores the bytes and adds a journal entry. Undo is refused with exit 2 when a record changed after the entry, and also when the entry number is unknown or not a number. history on a game with no journal creates no folder.